Agents that still present old-style secrets, which carry no key identifier, are authenticated by comparing the secret against the stored hash of every agent in the organisation named in the request header. Each comparison is costly, and nothing bounds how many run at once, so a burst of such requests can take over the CPU and slow down every other request. Callers also need a stable way to group failed authentication attempts by the credential or organisation they target, so that repeated failures can be tracked. Both are needed without changing who authenticates successfully.

Today `Authenticate` handles operator secrets and key-bearing agent secrets by their key identifier. When the secret has neither form, it falls back to the header organisation and runs `CheckSecret` against every entry from `s.AgentCredentialHashes(org)`. The cost of one request grows with the organisation's agent count, and concurrent requests multiply that cost with no ceiling. I want a process-wide cap on how many of these comparisons run at the same time. A `std::counting_semaphore` sized by `kMaxLegacyComparisons` does this directly; that constant has to be defined with the other limits, probably in the header. I take a turn around each single `CheckSecret` call rather than around the whole loop. That way one large organisation cannot hold a turn for its entire scan, and other legacy requests can interleave. A plain mutex would force every comparison to run one at a time, which is too strict. The modern key-identifier paths stay ungated.

The acquire and release are not scoped, so if `CheckSecret` can throw, a turn leaks. I still need to confirm that it only returns a bool. Waiting is unbounded, so under heavy legacy load the latency moves into queueing rather than into CPU contention. That is the intended trade.

For grouping failures I add a function that derives a key from the secret and the header organisation. Operator and key-bearing agent secrets map to "key:" plus the identifier before the first underscore. An operator secret with no underscore yields an empty string. A legacy agent secret maps to "org:" plus the header organisation, or to empty when the header is missing. Unknown prefixes also yield empty. Callers, probably the request handler, must treat empty as "no key". Tests should pin each of those mappings. They should also pin that concurrent legacy checks never exceed the cap, while results match `CheckSecret`.